The challenge-response helper QuorlV2Answer depends on Nettle only to compute one MD5 digest. That forces Nettle onto every build just for this. The answer should be computed with the system's BSD-style md5 library instead, and the output must stay byte-for-byte identical.

Right now QuorlV2Answer joins the challenge and the phrase into one message. It hashes that message with Nettle's md5_ctx, md5_init, md5_update and md5_digest into an array of MD5_DIGEST_SIZE bytes. It then turns the digest into uppercase hex using the kHex table. Only the hashing calls tie this file to Nettle, so I am moving them to the BSD md5.h interface: MD5_CTX, MD5Init, MD5Update, MD5Final and MD5_DIGEST_LENGTH. I am not writing an in-house MD5, because that would add code to maintain for no benefit. The two APIs order their arguments differently. MD5Update takes the data pointer before the length, and MD5Final takes the output buffer first and has no size argument. I have to get those orders right.

The empty-input early return and the hex loop stay as they are. Outside this file, the build setup probably has to link libmd (or whatever provides md5.h) and drop Nettle, and that still needs checking. A test should compare the output against known MD5 vectors in uppercase hex, including a case with multi-byte input, so that any change in the digest shows up.